When the application is already running and the user starts it again, the second copy only shows "Application is already running" and quits. The running copy stays minimised or hidden behind other windows, so the user has to go and find it. A second start should instead bring the running copy's visible window back, restored and active, with the message appearing in front of it.

Today lockSingleInstance builds the lock path from Platform::instanceLockFolder and the application name, then hands it to SingleInstance::take. Program::start shows the message and shuts down when the lock is held elsewhere. Nothing reaches the running copy. I want a small local channel between the two copies, and I will derive its name beside the lock path, ending in ".socket", through a Platform helper. That keeps the name per user and in the same folder as the lock. I will compute the name in lockSingleInstance, so both copies know it whatever the lock outcome turns out to be.

The service needs two calls. answerSecondStarts listens only if this copy holds m_lock. That way a refused copy never takes over a socket, and a stale socket left behind after a crash can be removed, because the lock says nobody owns it. callRunningCopy makes the call and always runs done, answered or not, so the second copy still shows its message and exits even if the running copy never replies. When the name is empty it defers done through QTimer::singleShot, so done never runs inside the call. I need to check that the test service counts these calls. The test should pin down that a refused start calls the running copy exactly once and does not listen. It should also check that a second start on a minimised main or result window restores and activates it, while hidden windows stay hidden.